When a game is unpacked into a project, every code file (scripts, code actions in object events and timeline moments, room creation code) is written with the game's own bytes, so the files carry CR LF line breaks. Someone who edits these on Linux saves bare line feeds, and the packed game then holds different code than before. Code files in an unpacked project should use plain line feeds. Packing should turn them back into the game's CR LF, so unpacking a packed project gives the same files. When some code in a game cannot survive that conversion, its bytes must still come back exactly.

Today the Writer hands code straight to Put as Bytes(...) in five places: script sources, the store_code callback that writes code actions into files, single-code timeline moments, single-code object events, and room creation code. Nothing touches line breaks, so whatever the game stores lands in the .lxs file unchanged. The round-trip tests show the read keeps bare line feeds, though the game's native form is CR LF. After this change, a project file with "x = 0;\n" has to read back as "x = 0;\r\n". At the moment the read keeps the bare "\n", and that is the mismatch users run into.

The fix on the writing side is to pass every code file through one conversion. I'll route those five call sites through a single PutCode helper that calls CodeToFile with the current line-break mode. Then no call site can forget the conversion, and the mode lives in one member, line_breaks_, which defaults to kConvert.

I don't want the mode to vary per file. The reader has to know how to undo the conversion, and a per-file flag would clutter every action entry and event file. Instead I make one decision for the whole project in ChooseLineBreaks, run right after CollectNames. It walks the scripts, the code actions of every timeline moment and object event, and room creation code, and asks ConvertsBack about each. If any piece can't survive the trip to line feeds and back, the whole project switches to kKeep. Probably that means text with a lone CR or a bare LF the game really stores. In that case game.json records "code_line_breaks" with the keep value, and the mode is written only when it differs from the default. The scan looks at every kActionCode action, including ones that end up inline in JSON rather than in a file. That is a little broader than strictly needed, but it is cheap and errs toward exactness. Library init code and instance creation code go into JSON text rather than .lxs files, so I leave them out of the scan.

The reader has to match. It needs to parse the top-level "code_line_breaks" key, accept only the convert and keep values and fail with a clear message on anything else, and apply CodeFromFile to every code file it loads. An absent key means convert. That changes how existing hand-written projects with bare line feeds are read: their code now gets CR LF, which is the point. The reader is also gaining source tracking for code pieces, and that work sits alongside this.

One edge I want covered is a file mixing CR LF, a lone CR and a bare LF, written by hand into a converting project. The reader has to turn it into game text that converts back to the same file bytes. Otherwise pack-then-unpack would flip the project into keep mode or rewrite the file. Whether CodeFromFile and ConvertsBack agree on that case still needs a careful look.

For tests, the existing round-trip expectations for the step event code and the room creation code should now expect "\r\n". The main new test builds a project by hand the way the unpacker writes one: scripts, a timeline moment file, object event files in both the single-file and listed forms, a room with creation code, and one mixed-line-break file. It then packs the project, unpacks it, and compares the result file by file with the original. A second case should start from a game whose code can't convert back, and check that the unpacked game.json names keep mode and that the code bytes survive unchanged.